The SystemLog header still nests its namespace with the brace on its own line and indents every declaration inside, unlike the brace placement and flat namespace layout now wanted across the codebase. It should match that style so the formatter stays clean.

Right now the header opens Corvo::DSI::SystemLog with the brace on the next line and indents Open, Close, IsEnabled and Write, together with the comment on event levels, one level deep. Other source files are moving to the layout where the namespace brace sits on the same line, nothing inside is indented, and the closing brace carries a trailing comment naming the namespace. Left alone, this header would be the odd one out and would probably show up as a diff whenever the formatter runs.

The change is layout only. The four declarations, their parameter types and the comment wording all stay the same, so callers and the implementation need no edits. Nothing new is needed from tests: the project should build exactly as before, and a formatter check over this header should report no differences afterwards.